When a contact is edited and OK is pressed, the exchange values are checked against the contest's rules (letters up to 6 characters in some contests, otherwise digits only). That check runs only in the command-line edit path, before the save, with its own message. Anyone saving an edited contact some other way skips it entirely. The exchange rule should be part of the same refusal check as call, date, time, band and mode. The contest's own description should decide whether letters are allowed. Every caller should then get the same refusal and the same wording.

Today EditRefusalReason checks the call, date, time, band and mode, and that both exchanges are filled in. It does not look at what the exchanges contain. That question is answered by EditorExchangeTakesLetters from a hard-coded list of contest codes plus anything starting with "RS". The command's ExchangesAccepted calls it separately and writes its own line to the error stream before SaveEditedContact runs. The rule therefore lives beside the validation, not in it, and the contest list is a second source of truth next to the per-contest definitions. Those definitions are moving toward carrying such facts themselves, as the exchange limits and the sent-exchange prefill already do.

I'll pass the rule in rather than look it up by code. A small EditorExchangeRule holds takesLetters and the contest code for the message. ContactEditTarget carries it, and EditRefusalReason takes it and checks both exchanges after the filled-in test. The refusal text names the exchange, the limit and the contest, so the reason has to become an owned std::string instead of a string_view. ContactEditResult::reason changes with it. The command drops ExchangesAccepted and relies on the Refused outcome that Report already handles. Whoever builds ContactEditTarget still needs a look: it must fill the rule from the contest description, or every edit defaults to digits only. A default-constructed rule means digits only with an empty contest name.

Tests: the existing refusal cases pass a default rule. Their good exchanges probably still need to be digits for that to hold, which I should check. The removed letter-exchange test should come back as cases on EditRefusalReason. Letters and six characters pass with takesLetters true, seven characters are refused, letters are refused when it is false, and the message carries the contest code.